When no OpenGL context is current, the interceptor behaves inconsistently. A call that goes through the loaded function table fails, but an OpenGL 1.1 entry point like glBindTexture goes straight to the driver and is silently ignored. Calls made in that state may also leave a manager registered for the null handle. The registry also keeps managers for contexts that have since been deleted, so a new context created at the same address can inherit a stale table. I want every call to fail the same way, with a clear message at the caller's file and line. An existing option should turn the null-context rule off. Deleted contexts, including host contexts the library only wraps, should leave nothing behind.

Today the only check is NoContextCurrentFailsClearly. It asserts that cgmBindBuffer throws some VEK::InternalException when wglGetCurrentContext() is null. It says nothing about what the message is, where it points, or what other kinds of call do. As far as I can tell, 1.1 functions are called directly and never reach the table lookup, so they never see the missing context. And CurrentTable() asks ExtensionManager for the current handle, which probably creates and registers a manager even when that handle is null.

The fix belongs on the path every intercepted call takes, not only on the table path. When the current context is null and the throw-on-null-context option is set, the call should throw before it touches either the driver or the registry. The message is "No OpenGL context is current on the calling thread", and the exception carries the caller's file and line. I also want CurrentTable() to return an empty table for the null handle without registering anything, so Instance() still answers null afterwards. The alternative is to let 1.1 calls through and only document the difference, but then the same mistake looks different depending on which entry point it hits.

With the option switched off through ScopedInitOptions, a 1.1 call should reach the driver as before and not throw. A table call still has nothing to call, so it should fail with the existing "glBindBuffer is not loaded" text at its own file and line. Leaving that scope must not leave a null-handle manager behind either.

The second problem is lifetime. Managers are keyed by the HGLRC, and nothing removes an entry when the context dies. The platform readily reuses the address, so a legacy context can be handed a core-profile table. I could check the profile on every lookup, but that costs on each call and still misses tables of the same kind that are simply out of date. Dropping the registration when the context is deleted is the cleaner rule. That has to hold for contexts the library creates and also for wrapped host contexts that the host deletes itself. For those, the deletion is probably only visible through the WGL interceptor chain, so this needs a careful look.

The same reasoning probably applies to the error checker's glBegin/glEnd pairing. A pair left open in one context must not turn checking off in another. Once its context stops being current, or is deleted and replaced at the same address, the checker must forget it. The sharing probe in ContextWrapped likely needs a look too, since the lookup and deletion paths it relies on are changing.

The tests should pin down several things. First, the exact "file:line: message" text for a texture bind, a buffer bind, glBegin and glGetError, which I capture with a small Thrown helper. Then that Instance() stays null after CurrentTable() returns a null glBindBuffer with no context current. Then both behaviours with the option off, and that calls work again once a GLTestContext is current. A second test creates a context, deletes it, and expects Instance(handle) to be null. It does the same with a core 3.3 host wrapped by ContextWrapped and deleted by resetting the host. Finally it checks that a fresh legacy context gets its own manager that supports OGLEXT_VERSION_1_3.